The multi-file split tests include a disk-full case that only works where /dev/full exists and can be linked into a temporary directory. Elsewhere it silently skips. Several other suites carry similar environment-dependent disk-full and failure cases. I want the split suite to cover only split behaviour, with write-failure coverage kept in one deliberate place.

Today `AFailedSegmentLeavesNoFileBehind` does the following. It symlinks `001-rec.raw` in a temp dir to /dev/full and splits 400000 frames of noise across the `threeRegions()` detector. It then expects an `Error` status, `hasFailed()`, an error text naming `001-rec.raw`, an empty directory, and zero written files and frames. It skips when /dev/full is missing. The same kind of test is going away in the sndfile writer suite (the /dev/full open and the root-only tmpfs mount), in the mp3 writer suite, and in the player's audio-thread suite. The failing algo and reader helpers also leave that suite, whose header now points failures at playback/test_device. So the direction is to stop spreading host-dependent failure tests around and to keep each suite to its own subject.

I'm dropping the case outright rather than rewriting it with a fake writer here, because split's own logic is exercised by the remaining tests. The suite now ends with `RefusesBadSettingsWithAReadableError`, which stays unchanged. One thing still needs a look: the "a failed segment leaves no file behind" guarantee should have coverage somewhere else. I also need to check whether helpers like `filesIn`, `split` and `threeRegions` are still used by the remaining tests.